The plot benchmark times a single fixed sweep of 1,000 runs × 300 turns, read, aggregated and drawn on one thread. It says nothing about how the work grows. It cannot show whether aggregation stays in proportion to the rows as parameter combinations multiply. It cannot show whether turn numbers far apart cost only their rows or the whole gap between them. It also cannot show whether one very long world is drawn in time proportional to the picture. I want benchmarks that measure these three cases, so a regression in any of them shows up in timings.

The benchmark file today builds one realistic sweep of about 38 MB and times reading it, computing the aggregates, and drawing and writing every chart. That is a useful end-to-end figure, but it is a single size. If aggregation quietly became quadratic in the number of combinations, or started paying for the span of turn numbers, this benchmark would not show it. Meanwhile I am reworking `AggregateByTurn` in the statistics code. It currently buckets rows by turn with a counting sort, so its `start` array is as long as the turn range. A run holding turns 1 and 2,147,483,647 would make it allocate and walk billions of slots. The new version sorts each combination's rows by turn and value instead, so that the cost follows the rows. I want a benchmark that holds it to that.

For growth with combinations I build the sweep in memory rather than from a file, so parsing does not blur the figure. Each combination sets every parameter to 1, then gives "tribute" the value i/2 and "g" the value 1 + i%2. Every combination is therefore distinct and both parameters vary. Each combination gets two runs of three turns, with values drawn as 25 times a uniform factor between 0.5 and 1.5 from a fixed seed, so the intervals are not degenerate. Each iteration calls `SweepCharts` twice: once against the turn (column -1) and once against g. That covers both aggregation paths behind the six charts and tables. I run it at 1,000, 4,000, 16,000 and 32,000 combinations, declare `oN` complexity, and measure process CPU time, so the fitted curve tells me whether the work stays linear. This needs the charts header included alongside the plot output header.

For far-apart turns I reuse the same builder with a single combination and overwrite its turns so that the two runs span 1 to 2,000,000,000. The aggregation then has only a handful of rows but an enormous turn range. Under the old counting sort this case would be dominated by the gap. Under the new code it should time in microseconds, which is why I report it in that unit. I pass 0 as the last argument to `SweepCharts` here rather than 3; I still need to confirm what that argument means for a one-combination sweep.

For the long world I fill a `TPlotInput` with two million turns. Each field cycles on a different small period, so the lines have structure to thin rather than being flat. I plan the charts through `PlanCharts`, throwing if planning fails. Then I time `RenderPlotFiles` at 800 × 500 into the same work directory the other benchmarks use. Building the input is heavy and the interesting question is whether drawing stays bounded by the pixel width, so a single iteration is enough.

The edge cases I care about are the extremes the data can hold: turn numbers up to the largest int, and values near the largest double. The latter are handled by moving the sums and the Percentile gap into long double. That part is pinned by unit tests rather than timed. The far-turns unit test checks that the means, run counts and turn order are right across the gaps. The benchmark only checks that the cost is right.

These benchmarks pin behaviour on cost only; correctness stays with the tests. What they should show is a near-linear complexity fit for the combinations benchmark, a far-turns time on the order of a few rows, and a long-world draw that does not scale with two million points per line. The file's header comment also needs to describe these new measurements alongside the original one.